A timer armed to go off far in the future, such as 20,000 seconds ahead, has to fire exactly once when its due time comes. It must not fire early or late, and it must not be dropped. Long waits like this matter because callers use them for scheduled work.

The existing lifetime and death tests only cover short waits. Nothing checks a due time many orders of magnitude beyond a normal tick. My guess is that a long delay gets clamped or narrowed somewhere on the way from `Timer::after` to the point where the scheduler checks due times. If so, the timer may never be seen as due, or may be seen as due at the wrong moment. I still need to read how the scheduler stores and compares due times, and fix whatever truncates them, rather than just capping what callers may ask for.

The test should pin down the behaviour against the fake clock. The clock is advanced in steps of 1,000,000, which probably means milliseconds, so each step is 1,000 seconds. After 19 such steps plus 999,999 more, each followed by `pump()`, nothing has fired. One more unit makes the timer fire once. The recorded time `far.at` must equal the start, which is probably 5000, plus 20,000,000. That checks there is no early firing, no off-by-one at the boundary, and no lost timer.